The service tests depend on timing. The end-to-end transcription test slows every speech reply with a fixed sleep so that two clips overlap. The consent-revocation test revokes consent once one request has arrived, even though a second clip may not have been sent yet. Both should check concurrency deterministically, so they do not pass or fail by chance.

The revocation test holds speech and starts a transcription. It waits for one speech request and then revokes consent. It expects the run to fail with "CloudProviderError.networkFailure(-999)", which comes from aborting the request in flight. The run can send two clips at a time. So when only one has arrived, the second clip may still be waiting to be authorised when consent goes away. It would then probably fail, or be skipped, by a different path, and the outcome would hinge on scheduling. Waiting for two arrivals puts both clips in flight before the revocation, so only the abort path applies.

The end-to-end test has the same weakness. It uses slowSpeech with a 300 ms sleep inside answerSpeech and hopes both requests overlap. I will instead hold speech, wait for two arrivals, release, and then take the result. After that nothing calls slowSpeech, so I can remove it and its speechDelay_ field from the harness. The one-at-a-time run needs no hold because it checks speechRequests and mostSpeechAtOnce.